The settings file doesn't remember two new choices: which physics model is in use (classic or real) and which game is played (eight-ball or nine-ball). After a restart both fall back to their defaults. The physics and game-type choices should be saved and loaded like language and display, by readable names. A settings file from before nine-ball should keep its contents until the player actually picks a game.

ReadSettings currently walks known keys through the `each` helper. Each enum-like value is stored as a name, looked up with IndexOf against a constexpr name array such as kLanguages or kDisplays. Any key with a bad value gets listed in badKeys and keeps its start value. SettingsDocument writes those same names back. Neither function knows about physics or game type, so the Settings fields for them never persist. I'll add two name tables, "classic"/"real" for physics and "eight"/"nine" for games, and read and write them the same way. Storing names rather than raw integers keeps the file readable and lets unknown strings fall into the existing bad-key path.

The game field is 1-based (1 is eight-ball), so reading stores index plus one and writing subtracts one. I must keep those offsets straight, because an off-by-one there would index past kGames. Physics is written every time, like display. For the game, I only write the key when the value isn't eight-ball or the document already has a "game" key. That way an older file saved without the key is left as it was until the player chooses a game. Tests should cover a round trip of each name, an unknown string reported as a bad key, eight-ball with no existing key writing nothing, and nine-ball then eight-ball keeping the key as "eight". FormHandlers::Connect probably also needs to apply the loaded values to the menus.